In the treasury window's cumulative statement, clicking a row is supposed to open that row's document, but it doesn't work. The document window that opens runs its own loop and never receives the mouse, and several windows can open at once. A click or Return on a row should open its document once, after the click has finished. Moving through the list with the arrow keys should open nothing.

Right now the cumulative statement list's rowPicked signal is connected to a lambda that reads column 1 of the picked row and calls openDocumentFromStatement straight away. When the pick comes from a mouse press, the document window's own loop starts while the press is still being handled, so that window never gets mouse input. Nothing stops repeated clicks from stacking up more windows. rowPicked probably also fires as the current row moves, which would explain why walking the list opens documents. I'll drop rowPicked and listen to QAbstractItemView::clicked, which comes only after release. Return on the current row goes through dispatch_.addReturnStep, so arrow keys stay silent. Both paths share one helper. It checks the row bounds, sets a new openingDocument_ flag in the header, captures the CS_LABEL value and defers the open with QTimer::singleShot(0). The flag is cleared after openDocumentFromStatement returns, so clicks in between are dropped.

The test should use a real mouse click on a row. It checks that nothing opens before events are processed and exactly one document opens after. Key_Down then opens nothing, and Return on the second row opens that row's document.